Two cases leave the library believing things about the camera that may not be true. First, when a snapshot started the capture for its own use and the camera does not answer the stop at the end, the capture still counts as running even though no caller owns it. An error that capture stored can then show up as the result of some later, unrelated fetch. Second, when setting the device mode fails, the library keeps assuming the old mode, although the camera may have taken the new one. A later start then reads, or skips reading, the camera's settings wrongly. Both states should be recorded honestly.

Today the capture state machine has a special path for a capture the library started for itself. When a calibration pull's stop goes unanswered, zq_cap_stop_internal with unowned set treats it as ended anyway: ends becomes ok || unowned, capturing becomes 255 and the generation moves on. Snapshots do not take that path. If the last snapshot's stop is left unanswered, the capture the snapshots began stays running with no snapshot on it. The header documents a workaround for this: the next snapshot that meets such a capture starts it anew, as on a freshly opened device. In the meantime the capture counts as running, so a configuration waits on it and the program sees capturing == 1 for a capture it never asked for.

The cleaner fix is for a snapshot's final leave to go through the same unowned stop as the calibration pull. That capture was never the program's, so an unanswered stop should end it stopped with the transport's flag undetermined. The next start, stop or close then sends the stop again. I prefer this to keeping the orphan-capture rule. That rule is an extra state that every snapshot has to check, and it behaves differently from the calibration case for the same underlying situation. Once the orphan state is gone, the paragraph describing it goes too, and the state diagram gains a note that the snapshots' own stopping ends stopped even when unanswered.

There is a second leak along this path. A library-owned capture can store a fatal error, and nothing currently takes it when that capture ends. It probably surfaces later as the result of the program's own fetch. So the unowned stop should take the stored error with take_fatal_err and log it as a warning. It should not leave it pending. The comment on zq_cap_stop_internal and the comment about capturing being 255 need to say this.

The device-mode problem comes from _zelox_param_batch_set. On a failed set it returns false and mirrors nothing, so dev_mode keeps its old value. But a USB camera applies items in pairs, and a failure can also mean the status was lost. The camera may well be in the requested mode. _zelox_cap_start only reads the frame rate and the other settings when dev_mode == 0, so a stale value leads it astray either way. Restoring the old value is wrong, and assuming the requested value is wrong too. I'll mark the mode unknown with a sentinel kept in the same atomic, set only when a failing batch contains a PARAM_DEV_MODE item. The start then reads settings when the mode is normal or unknown, and skips them only when the camera is known to be in another mode, such as data upload. Reading in the unknown case is probably the lesser risk, because skipping would leave the fps and the rest stale. Other readers of dev_mode, in the drivers and the backend thread, still need a look so the sentinel does not reach them as a real mode.

The public documentation for zelox_param_batch_set has to name this one exception to "a false call mirrors nothing". The capture configuration text should cover snapshots alongside calibration pulls. The field comment on dev_mode should mention the unknown state.

For tests, I want one where the fake camera refuses the snapshot's stop. The device should then behave as if it was never started: not streaming, and a later snapshot and start working normally. I also want a table-driven test. It should set the mode to data upload, normal or test, with the set either answered or failed, then start and check whether the frame rate was re-read. It is re-read only after a normal mode that was answered or after any failed set, and never after a non-normal mode that was answered.